The file-opening check can only say which source files open a file past HeldFiles. It cannot report which line does it, and it cannot honour a "past the door:" mark that gives a reason for the open. The check should give line-level findings, with each open sorted as unmarked or marked with its reason, plus any stray marks. That way deliberate exceptions can be documented in place and stop failing the test.

Today sourcesWhere walks the *.h and *.cpp files below a folder and reads only the files whose path `taken` accepts. It strips line comments with a regex, hands the remaining code to `found`, and gives back a sorted list of matching paths. That shape is fine for a yes/no question per file. The new door check needs more. It needs each file's whole text with its comments kept, because the mark is itself a comment, either at the end of a line or alone on the line before. It also needs line numbers. Throwing away comments before the predicate runs makes that impossible.

So I'll pull the directory walk and file read out into forEachSource. It keeps the same folder and filter rules, still reads only taken files, and gives `visit` the relative path and raw text in no set order. sourcesWhere then becomes a thin wrapper that strips comments, filters with `found` and sorts, so its callers see no change. The FileDoors scanner can then build its unmarked/marked/stray lists on top of forEachSource. Tests should cover a trailing mark and a mark alone on the previous line. They should also cover a mark with no reason, which still counts as unmarked, and a mark that stands on no open.